The windowed and headless frame I/O setups each build their own frame-reading logic from the capture. Because of this, the two can drift apart without anyone noticing. Reading frames should be defined once and shared by both modes, so that only display and key handling differ.

Right now windowIo and headlessIo each build a FrameIo from scratch. Both set the same readFrame lambda, which captures the cv::VideoCapture by reference and calls readFrom. They differ only in showCanvas and waitKey. In headless mode, showCanvas does nothing and waitKey returns -1. In window mode they call cv::imshow with kWindowTitle and cv::waitKey. Any later change to how frames are read has to be made twice.

I'll make windowIo start from headlessIo(capture) and override only showCanvas and waitKey. headlessIo then has to be defined first, so I'm moving it above windowIo. Going the other way, deriving headless from window, would mean overwriting GUI callbacks. The headless setup is the natural base. readFrame still captures the caller's capture by reference, so its lifetime requirements are unchanged. A test should check that windowIo reads frames through the given capture exactly as headlessIo does. It should also check that headlessIo's waitKey still returns -1 and that its showCanvas stays a no-op.